Today, two processes working on the same company can collide. A command-line run and the GUI export, or two command-line runs, may rebuild the store that caches an Access file, or replace its scratch tables, while another process is still reading or writing them. The result is corrupted or mixed results. Opening a company database should serialise that work per store: the store is built by one process at a time, and a command-line run keeps the company to itself until it finishes.

Right now Conexion::Abre for an Access file computes the fingerprint with HuellaDe, compares it with LeeHuella, and calls ConstruyeAlmacen when they differ. Nothing coordinates this. Two processes can both decide to rebuild, or one can rebuild while another holds the store open. The scratch tables live in that same store, so concurrent runs also overwrite each other's work. I'll take a store lock (CerrojoAlmacen from db/cerrojo.h) around the check-and-build step for every Access open. With a new `exclusiva` flag, defaulting to false, the connection keeps that lock until it closes.

The lock member goes before `db_`. Members are destroyed in reverse order, so the database closes first and the lock is released after it. For plain SQLite files I only lock when `exclusiva` is set, because no store is built for them. SeleccionaEmpresa needs to pass the flag through. The GUI export should take the same lock on RutaAlmacen() for its duration, so it and a command-line run wait for each other. A test should check two things:
- a second exclusive open of the same company blocks until the first connection is destroyed;
- a non-exclusive open holds the lock only while the store is built.